When a mirror pass makes its plan, every target folder is read twice: the scan lists it to find subfolders, and the plan reads it again for its files. On large backup trees this doubles the reading. The plan should reuse what the scan already read, without unbounded memory use.

Today `scan` lists each folder through `tree.entries` but keeps only the folders and the links that lead to folders. It throws away the files. Later `handleFolder` opens the folder again with `enterFor` and reads its files to compare them. I want the scan to keep each folder's files and non-folder links in `Scanned`, with a flag saying they were read. The scan should do this only when asked, so `listFolders` passes `planning`. Keeping every file of a huge tree would cost too much memory, so the total kept is capped at a fixed count. Past the cap, a folder's files are left unkept and it is read again when its turn comes, exactly as now.

When the plan comes from the scan, `handleFolder` should open nothing, so `here` becomes a possibly null pointer. `removeLink`, `compareFiles`, `removeFile` and `removeFolder` then take a pointer, and `actOn` passes the address. A new `filesOf` returns the kept files or reads them through `here`. Each step is still checked when it is actually taken. Tests should pin down that the planned files match what a fresh read gives, and that a tree past the cap still plans correctly through the fallback read.